In the additional-components window, Esc does nothing. It neither cancels an edit nor leaves the window. When the window opens, the focused button is not marked until a key has been pressed. Esc should take the way out the window offers, which is "&Cancelar" while editing and "&Salir" while browsing. The focus should show from the start, so the window works from the keyboard like the other record windows.

Today frmComp_Adicionales::keyPressEvent swallows Esc, Return and Enter, and its comment says Esc does not close the window. No Esc ever reaches anything useful. If I simply passed Esc to QDialog, it would reject and only hide the dialog. It would skip the window's own cancel logic and could leave an edit half done. I don't want to wire a per-window Esc handler that checks the edit state either, the way Mantenimiento's Form_KeyDown used to. The shared pantalla::escapePulsa presses the first of its buttons that is shown and enabled. So I list cancelar_ before salir_. While editing only "&Cancelar" shows, and while browsing "&Salir" does.

I call it, together with pantalla::focoVisibleAlAbrir, at the end of the constructor, after the fields are registered. keyPressEvent still swallows Esc, so the dialog's own handling never hides the window. I'll reword that comment to match. A test should check three things: Esc during an edit cancels it without writing, Esc while browsing leaves through "&Salir", and Esc never just hides the window.